The measurement and generator code is formatted in a way that differs from the rest of the project. Class opening braces share a line with the class name, `*` and `&` sit against the type instead of the name, constructor initializer lists use trailing commas, and long `Q_PROPERTY` declarations and expressions wrap at different points. As a result, every edit to these files creates formatting noise in review. I want these headers and sources reformatted to the project's usual style, with no change in behaviour, so that running the formatter over them later produces no changes.

The Measurement class declaration opens its brace on the same line as `class Measurement : public QObject`. Its pointers and references are written type-side, as in `QObject* parent`, `const QColor& color` and `AudioInput* audioInput_`. Its long `Q_PROPERTY` lines break before `NOTIFY`, with a shallow continuation indent. The matching source file follows the same habits. It uses trailing-comma member initializers, a `}  // namespace` with two spaces, the `fftSizes` table split over two lines, and a `sntInfo` chain broken before the size expression. Generator and GeneratorThread share the type-side pointer style and the same-line brace. None of this is wrong for the compiler, but it does not match the style I expect the project's formatter to enforce.

The cause is probably that these files were written or last touched without the shared formatting configuration applied. I'll bring them in line with it. Class braces go on their own line. `*` and `&` bind to the declarator name, and that includes template arguments such as `QList<OutputDevice *>`. Initializer lists become comma-first, one member per line. The namespace-closing comment gets a single space. Wrapping is redone against the column limit. With that limit, the `fftSizes` initializer now fits on one line, the `endFrequency` property fits on one line, and the `sntInfo` chain breaks after `frequencies().size()` instead of before it.

I'm doing this as a mechanical pass with the formatter, not by hand-editing the worst spots. A hand pass would leave the next formatter run with more to change, and that is the noise I want to get rid of. I'm also not changing the style configuration to match these files. The rest of the project should already be in the target style, so converting these few files is the smaller and more consistent move.

The one place that needs care is the `Q_PROPERTY` macros. The formatter now puts `NOTIFY` on the first line and moves only the signal name to a deeper-indented continuation line. moc reads the macro's tokens, not the layout, so `referenceChannelChanged`, `windowFunctionChanged`, `filtersFrequencyChanged` and `startFrequencyChanged` stay bound to their properties. I still want to confirm that the build regenerates moc output cleanly. I'm not reordering or renaming anything, not touching comments, and leaving the member order in the initializer list exactly as it is. That order matters, because `records_(bins_)` and `impulse_(size_)` depend on members declared earlier.

Other files in the same area probably need the same treatment: the Generator header and GeneratorThread header, plus the Measurement source. I'll run the formatter over each of them in the same pass so the style is uniform across the measurement and generator code. I'll also glance at nearby sources that include these headers, to see whether they were already formatted or need the same pass. Any that do should still be formatted in a separate step, not mixed into this one.

There is no new behaviour to test. What matters is that the build succeeds, moc still sees every property with its notify signal, and the existing tests keep passing unchanged. The useful check afterwards is a formatter dry run over these files that reports no further changes. That is the property this work is meant to establish, and a CI format check, if the project has or adds one, would keep it that way.